The LyngSat page merge and the list/table import each end an update with the same hand-copied sequence: pick the change selection, handle --skip, check the fit, count the changes, build the summary, finish the import. The copies are already drifting. One adds the "transponder list full" notice and the other does not. This ending should be shared, so that every update planned with the LyngSat rules (including a satellites.xml satellite) behaves and reports the same way.

Today `runLyngSatMerge` and `mergeRows` each do the same steps. They choose `allSelected()` or `defaultSelection()` depending on `includeRepeats`. They return early through `leaveOutSkipped`, call `reportFit`, and compute `countsOf(selection)`. Then they pass `finishImport` a summary of rows, added, updated, removed, programsRemoved, unchanged and repeats, with exit status ExitPartial when `listFull` and ExitOk otherwise. The only real differences are the trailing summary fields and the notices. The LyngSat path appends `kTransponderListFullMessage` when the list is full but the changes still fit, and it emits "notices". The table path emits "skipped" instead.

I'll put one shared helper next to `finishImport` and `reportFit`. It takes the target, the input path, the db and the `LyngSatPlan`, plus `includeRepeats`, an ordered JSON of extra fields, and an optional notices vector. The summary keeps its current key order. "notices" goes in only when a vector is given, and the extra fields follow, which preserves both callers' output. Passing notices as an optional pointer keeps table imports free of a "notices" key and of the list-full notice. The header has to include the lyngsatupdate header for `LyngSatPlan`. Tests should pin down the exact summary keys and their order for each caller, the list-full notice appearing only when the changes fit, the ExitPartial status on a full list, and that --skip still exits early.